The vectorised resampling paths, both the AVX-512 one and the AVX2 one, already skip work for taps whose vertical fraction is zero. Taps whose horizontal fraction is zero still take the full bilinear route, though. That means two extra step-row loads and two fused multiply-adds per vector whose results cannot change anything. Such taps are common, for example in purely vertical scaling or at aligned positions. These taps should run cheaper, and the output must stay byte-for-byte the same as the plain sampler's.

Today addTap16 and addTap8 each take a compile-time bool, Flat. addBlock16 and addBlock8 set it when tap.fy == 0. For a Flat tap the kernel computes only u = fx * topSteps + top and skips the bottom row entirely. The comment says why that holds: the plain sampler's v = top + 0 * (bottom - top) is exactly top. A non-Flat tap loads top, topSteps, bottom and bottomSteps. It forms both horizontal interpolations with fmadd and then blends them by fy. That path runs even when fx is zero.

The same kind of argument covers fx == 0. The horizontal interpolation is written as fx * step + a, so with fx = 0 it is 0 * step + a. That comes out as a for any finite step. So the top interpolation is just top and the lower one is just bottom. The topSteps and bottomSteps loads and their fmadds can go. That is half the loads of the slanted path, and the fy blend stays unchanged. One point I need to check is that the step rows never hold an infinity or a NaN. Zero times either of those is NaN, so the plain path would not return a, and I would be changing results. The step rows are probably differences of finite pixel values, which makes them finite, but I want to confirm that where they are built.

A bool cannot express three cases, so the cleanest change is a small enum with three values, Shape { Slanted, Flat, Upright }, placed before both ISA sections so AVX-512 and AVX2 share it. I could add a second bool instead, but then the combination fx == 0 and fy == 0 would need a fourth instantiation that brings little. It already does well as Flat: the top interpolation costs one extra load and an fmadd, and no bottom loads. The enum keeps the dispatch a plain if/else chain, with fy tested first so the cheapest path wins. I will move the explanation of why each skip is exact onto the enum, since it now covers both cases, and drop the old Flat comment on addTap16.

Inside the kernels I will load top once and then choose with S == Shape::Upright ? top : fmadd(...). S is a template constant, so the compiler folds the branch and drops the dead loads. In the AVX-512 version the masked loads through lanes[j] still apply to top and bottom. In the AVX2 version load8<Half> is used the same way, so the Half single-pixel variant carries over untouched. The rounding, the u - ceil(u) reduction and the accumulation afterwards do not change.

It matters that the fused sequence stays identical. For Upright the blend is still fmadd(fy, bottom - top, top). In the slanted case fmadd(fx, step, a) with fx == 0 returns exactly a, rounded once, so the inputs to the blend are bit-identical. The plain scalar sampler keeps its current behaviour. Any other dispatch sites in the file that still pass a bool would break to compile, so I need to check there are none beyond addBlock16 and addBlock8.

Tests should pin down exact equality between the vector paths and the plain sampler for taps with fx == 0 and fy != 0. They should also keep covering fy == 0, both fractions zero, and the fully slanted case. Each should run on the 16-lane, 8-lane and Half tails, using lane counts that aren't multiples of the vector width so the masked loads are exercised.